When a host opens a session and exports straight away, an offline render can start while the state's user IRs are still loading. The render then plays whatever cab was installed when those loads happened to finish, which depends on the message thread's timing. The result is that an export can differ from one run to the next, and from an export of the same session once it has fully loaded. An offline render should give the same output as a render whose state loaded before prepare. That means user IRs play from the very first sample, and the output depends only on the render's own calls.

Today processBlock in non-realtime mode takes engineLock. On the first offline call after real-time calls, tracked by lastCallOffline, it calls startChangeAgain on both engines. That restarts any partitioning or cab change that real time had begun. It does nothing for user-IR loads still running in userCabLibraries. Those get installed only when serviceEngine runs applyFinishedLoads on the message thread, at whatever moment it chooses, and even then through a crossfade that starts partway into the render. So the sound depends on the timing of the loads, not on the calls.

My plan for every offline call, under engineLock, is to spin with a short sleep until userCabLibraries has no jobs, then apply the finished loads. After that the call tells both engines they are rendering offline. Real-time calls tell them they are not. The per-call flag replaces lastCallOffline, so prepareToPlay no longer resets it. The convolvers keep the state themselves: they start over only when the flag turns on, and CabConvolver::reset clears it. While offline, an engine handed over while the playing one holds nothing replaces it at once instead of crossfading. That way a freshly built user IR plays from its first sample. Blocking the render thread is fine offline. It would not be acceptable in real time, which is why the wait sits only on that branch.

serviceEngine can win the lock just after an offline render has begun. It should then skip serviceConvolvers so it does not disturb the render. It still applies finished loads.

The test should restore a state with a user IR after prepare, while its load is still pending. It must not pump the message thread. Its output should match, sample for sample, a render whose state was set before prepare.